The Save As dialog and the dialogs for picking another file to compare or merge open in the working folder, not where the open document lives. On Windows a full path given only as the selection is ignored. These dialogs should start in the open file's folder with its name selected. Error messages should show paths in the system's form.

Right now SaveAs passes m_saveDialogFileName to Dialogs::SaveFileName. That member is empty until the user has saved once, so the first Save As starts nowhere in particular. chooseOther passes an empty selection, so picking another file always starts in the working folder. Once the dialog layer splits a start path into folder and name and sets the directory itself, I can hand these calls m_fileName. For Save As I still prefer the name the user last chose in that dialog, and I fall back to the open file only when that member is empty. When m_fileName is empty, StartAt gives an empty Start, so the dialog behaves as it did before.

namingFile builds the path shown in messages by hand, the same way the loader's removed fullPath helper did. I switch it to ShownPath so both places format paths alike. Tests through the seam should check that an "open" or "save" entry records the open file's folder and name, and that Save As prefers the last chosen name over the open file.